The randomized test that compares a find session against the library never sets the option that makes the template's top-left colour transparent. Random searches should also cover that mode, so the walk, the explanations and the corner test are checked against the library there too.

Today the random-search test builds its option word from zadized_options with four random picks and nothing else. The Session now builds a TemplateOpacity that honours KeyColorIsTransparent(options) and drops transparent pixels from the scan. So the key-colour path, including the refusal when no pixels stay opaque, gets no coverage from the agreement test. The cheapest way to reach it is to OR ZADIZED_KEY_COLOR_TRANSPARENT into the existing word for about a third of the runs, using pick(3) == 0. That keeps most runs on the plain path and leaves the other option bits as they are.

The template here is a 24-bit BMP opened with Open, so there is no alpha. Session gets no opacity pointer, and only bit 19 can make pixels transparent. A random template whose pixels all share the top-left colour can leave no opaque pixel. The session should then refuse exactly as the library does, and the test's comparison should catch any mismatch.